A large bridge request is held in memory several times over. The raw text stays alive while its parsed copy runs, replies copy their results, and none of it counts against the process's memory allowance. A request, or a reply such as a whole database image, can therefore exhaust memory instead of being refused. Requests and their parsed form should be counted against the allowance, refused under their own id when they don't fit, and held only once at a time.

Today `Dispatcher::handle` takes the text as a `std::string_view`. The caller therefore keeps its copy alive for the whole run. `json::parse(text)` then builds the full tree beside it, so a large message lives twice while the command runs. `Responder::resolve` takes a const reference and copies the result into the reply object, which means a base64 database image gets duplicated just to be wrapped.

My plan is to make `handle` own the text as a `std::string`. It takes an optional `BudgetReservation*` that already holds the text's bytes. Once the envelope passes the well-formedness and key checks, I count `envelope.parsedBytes` on the reservation before parsing. If `add` throws, I reject with the refusal's message under the envelope's id. After parsing, I swap the text empty and release its bytes, so the count falls back before the request runs.

`resolve` takes the result by value and moves it into the reply. The session interface needs an `admit` step so the text is counted before it is made. A test should show that the parsed request is counted and the text's bytes are given back before the command runs.